A receipt entry stores only its exchange rate, and it gets no record of the date that rate took effect. A miscellaneous receipt stores its tax group and tax classes but not the authorities its taxes were charged for. When an entry is read back later, both have to be rebuilt from the current rate tables and the group as it is now. That can misstate what the entry was actually converted and taxed at. Entries should keep both the rate date and the authorities per tax position.

The entries view definition in addEntries declares RATEEXCHTC with no accompanying date. It declares TAXCLASS1 to TAXCLASS5 per authority position but has no field naming the authority at each position. A write that converts an entry at the rate in effect has nowhere to record which date that rate belonged to. Read-back then has to look the customer up again and re-derive the authorities from the group. If the group has since changed, the lines' taxes no longer line up with the authorities shown.

I'm adding a RATEDATE date field next to RATEEXCHTC. When a caller puts it without a rate, it names the date a rate is wanted for. After the write, it holds the date of the rate used. I'm also adding AUTHORITY1 to AUTHORITY5 as 12-character text fields, matching the five-position loop already used for TAXCLASS. Having one field serve as both the request and the result avoids a second date field.

Entries stored before this change have blank authorities. The reading code probably needs to fall back to the group as it is now when every position is empty. The posting code and the write-side rate settling also need to fill these fields.

A test should store a miscellaneous receipt, change the group's authorities, and check that the receipt still reads back with the authorities it was saved with. It should also check that RATEDATE round-trips, both with a rate put and with the rate taken from the rate in effect.